Several DSP classes expose test-only accessors as public API, among them the reverb's pre-delay tap query. Production callers should not see these hooks. Tests still need to read the same internal state, so the public surface should shrink without tests losing that access.

Right now PreDelayReverb has a public tapSamples() that returns tapFor(sinLane(angle)), the coming sample's pre-delay tap in whole samples (1 .. N-2). Only the tests use it, to check that the first tap is 2 ms plus the pre-delay and then wobbles by about 1.5 ms each way. The same pattern shows up elsewhere: the engine's LFO and pan getters, the effects chain's setMayRest and getRestingStages, the tanh stage's linear path and the processor's public scope ring. I want one consistent way to reach internals instead of public getters.

I'll forward-declare corvane::test::Internals in the header and make it a friend inside the private section. I'll also drop tapSamples, so the tap computation stays private. I prefer that to keeping the getter under a "for tests" comment, because a comment doesn't stop other callers. Internals then needs a preDelayTap(stage) that gives the same value as before. The test should keep pinning the first tap to (preDelayMs + 2) × 48 at 48 kHz and the longest and shortest taps across one 0.17 Hz cycle.